The source has a handful of overlong lines in SmoothShrink and Effect_Tile. A long weighted-sum expression and a single-line for loop with a memcpy body run past the column limit the rest of the effect sources follow. Reformat them to match the project's style so the file reads and diffs consistently, with no change in behaviour.

In SmoothShrink, the blend of four neighbouring channel values has its weights w1..w4 and a shift by 15, and it is packed into two lines, the first very long. In Effect_Tile, the inner loop over i that copies each tile row with std::memcpy sits on one line with its body. The neighbouring effect files are being brought to one layout at the same time: loop bodies go on their own line, one-line functions are expanded, and over-long expressions wrap. This file should match that layout.

This is whitespace only. I rewrap the sum so that the four products split two per line and the shift operand 15 hangs aligned beneath. I put the memcpy on its own indented line under the for. No tokens change, so the output bytes stay identical. The existing tests for shrink and tile only need to keep passing. At most, a formatter check should confirm the file is already clean.